The main window only looks for dictionary packages in the application's own data folder. Packages installed alongside the program in read-only system folders are invisible to the GUI, so users cannot use or install them. The window should also see those shared folders, as the command-line tool does.

Today TfMain knows only m_appDir and m_dataDir (the "data" folder under appDir). In FormCreate it builds a session::Session from m_appDir and loads the page resources. It never tells the session about any other folder. Session now keeps a list of shared data folders. LoadIndex passes that list to the word index, and install opens a package from a shared folder read-only. The command-line side already fills this list from appLocation. A GUI session that is never given the list falls back to DataDir alone, so shared packages do not show up.

I will let the caller pass the folders in. TfMain gets a sharedDataDirs parameter, stores it, and hands it to the session with setSharedDataDirs right after constructing it. This comes before loadPageResources and, probably, before any later LoadIndex. The parameter goes last and defaults to empty, so existing callers and tests still compile and keep the old data-folder-only behaviour. The code that creates the main window probably still needs a look, so it can pass the real folders. A test should check that folders given to TfMain reach the session, and that the default gives an empty list.